Each boss class and each family of boss parts repeats the same set of small getter overrides: move body, platform shape and attribute, center offset, view rectangle, move-body offset, and usually type index, hit parameter, sprite file, draw priority and first motion. Each one returns a constant. This is a lot of boilerplate, and it hides what really sets one boss apart from another. I want a boss to declare these set-up values once, in one place, and have the common boss base answer the getters from that declaration. A class whose answer changes at run time must still be able to override a getter.

Today cBsCommonBaseWork takes only position, flags, spawn parameters and the motion table. It leaves most set-up getters to each subclass. Bosses such as cBs09 and the shared cBs01PartBase define getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset one by one, and each just returns a file-local constant. The base also pulls getCenterOffset, getMoveBody and getTypeIndex from cCommonBaseParams with using-declarations. Only getInitialDirection has its own override in the base.

The values are fixed per class, so a per-class record fits better than virtual overrides. I'll add a struct to the base, cParamRow, that holds every one of those values. The base constructor takes it as an optional last argument and keeps a const reference to it. The base then overrides each getter to read from that reference. The using-declarations for getCenterOffset, getMoveBody and getTypeIndex go away, because the base now declares those getters itself. A subclass can still override any getter whose answer changes while it runs. I'm choosing a reference over a copy to match how the motion table is already held: it belongs to the class and outlives the object. The constructor comment has to say that the row obeys the same lifetime rule. That matters most for tests, which must not pass a temporary row.

Initial direction needs care. Some bosses face the player at set-up, and others fix a side. A cBs01 head, for example, wants 0 because the body's transform already mirrors it. I'll add a sentinel, kFacePlayer, equal to -1, and make it the default. getInitialDirection stays out of line: it returns the row's value when that value is fixed, and otherwise the direction toward the player. The other fields default so that a row left unfilled still makes sense: draw priority uses kDefaultDrawPriority, and adjustAttr defaults to 0, meaning no platform body. A shared kNoParams row is the default argument. That way, bosses that are not yet converted keep working, and their own overrides still win.

Beyond this header, cBs01 and cBs09 get static kParams rows built with designated initialisers, and their getter bodies are deleted. cBs01's head gets its own row with its sprite, its draw priority and initialDirection 0. The getter declarations in those class headers must go too, and I still need to check other bosses for getters that the row now covers. While I'm in cBs09, its local camera helper can give way to the shared cBsKit::cameraPos.

The test should build a boss that has no overrides and give it a row that is static, so it outlives the boss. It should check that every getter returns the row's value. For direction, it should check three cases: kFacePlayer matches getDirectionToPlayer, and rows fixed at 0 and at 1 return exactly those values.